The fwtool argument test does not cover misuse of keys and keyrings with the image commands. Signing with a file that is not a key, signing with the public key, building a manifest with the private key, passing a keyring that is a plain file or one that holds a private key, and giving an over-long version should each be refused as bad arguments. That means exit status 2, a single line of output, and no signature file left beside the image.

Today the BadArgumentsGiveStatus2AndOneLine table covers the image verify cases where the keyring is missing or empty, and cases with too many operands. It has no case where a file is given but is the wrong kind of thing. I want rows for image sign with --key pointing at the image itself and at the public half, for image manifest given the private PEM, and for image verify with a keyring that is a file. I also want a verify row whose keyring directory is the test's own temp dir. Once I create a key pair there, that directory holds a private key, so verify should refuse it. Reusing t.path() gives me that case for free, but the key has to be created before the table is built. That is why key create -o t / "k" runs up front and must itself succeed. I am assuming it writes k.pem and k.pub.pem, which the rows rely on.

The version row uses 65 'v' characters. Other tests put the longest version a record holds at 64, so 65 should be refused at sign time rather than producing an image whose record later fails to parse. Because these sign rows must fail before writing anything, the test should also check that img.sig never appears. If the tool currently rejects any of these with a different status, or leaves more than one line of output, the command parsing or key loading needs tightening so the failure is reported as an argument error.